The same copying of the stored print choices (layout, label sheet, card size) into print options is repeated across the command line, the preview and the desktop print path, so they can drift apart. Separately, the preview's Print button should print the file that was previewed, not whatever file happens to be open. A script's output must still not depend on the layout the window last used.

In `run`, I start from a default `PrintOptions`, let `--layout` set the layout, then copy `sheet` and `cardSize` from `readPrintChoices`. `PrintPreview::showChoices`, `PrintPreview::paintPages` and `PrintCommands::printOnDesktop` each copy layout, sheet and card size by hand. I want one shared helper that builds options from choices, so a field added to `PrintChoices` later reaches every caller. The catch for the command line is that the helper also copies the stored layout, which is whatever the window used last. A script would then quietly print labels because someone chose labels in the GUI. So after taking the helper's options I set `options.layout` to `PrintLayout::Cards` explicitly, and only `--layout` may change it. That keeps scripts reproducible, while the paper, sheet and card size still follow the stored choices.

A test should run the command with a stored non-Cards layout and no `--layout`, and expect Cards. With `--layout` given, the chosen layout should win. The stored sheet and card size should still come through.

In the desktop path, `printOnDesktop` takes the file explicitly. The preview passes its own `file_`, and the document name and printed file name follow that file rather than `CurrentFile`.